Under Wine with a Shift-JIS host locale, the command-line test for arguments holding bytes invalid in the code page does not do what it means to. A lone 0x81 in "/\x81" can reach the program as "/?", which is the help request. The test should check invalid-byte rejection however the host converts.

Right now the last check in every_refused_argument_prints_the_error_pair_in_the_language runs "/\x81" and "/W=\x81" under SHIFT_JIS and expects exit code 255. The problem comes from the host. When Wine converts the arguments and the host locale is Shift-JIS, it can turn the lone lead byte 0x81 into '?'. The first argument then reads as "/?", which asks for help. So the check can fail, or it can pass for a reason that has nothing to do with the invalid byte.

I'll keep the invalid byte and put an option letter in front of it, so the argument becomes "/C\x81". Even if the byte turns into '?', the argument can no longer read as help. "/W=\x81" stays as it is, since its byte already follows a prefix. I'll add a comment saying why the letter is there. The expected exit code of 255 stays the same, and the test still only pins down that bytes invalid in the code page are refused.